The settings code and the MIDI and INI classes it uses follow a naming style that differs from the rest of the code base and from Qt. Functions start with a capital letter. Classes carry T and E prefixes, and one of them is spelled inconsistently as EmidioutputError. Includes are bare file names that only resolve because of flat include paths. I want the settings store brought in line: lowerCamelCase functions, plain class names, and includes qualified by their folder. What the program reads, writes and reports must not change in any way, including stored files and warning texts.

The settings store reads the INI file key by key from the kKeys table and range-checks integers against key.min and key.max, falling back to defaults. It stores the mutate factors under "MUTATE" as "Section1" and onward. When no file exists, it takes over legacy settings and deletes the legacy sections once the file has been written. It then applies the stored port numbers and names to the MIDI devices, collecting readable warnings instead of failing. All of that logic is fine. The problem is purely one of naming. FromIni, TryApply, SelectDevice, ReadSettings and the calls into IniFile and TMidiInput use capitalised function names. The exception types are EMidiInputError and the oddly cased EmidioutputError, and the includes assume every header sits on one flat path.

The MIDI input class, IniFile and the save helper are being renamed alongside this file: TMidiInput becomes MidiInput, and its accessors become deviceID, productName, numDevs and sysexBufferCount. This file has to follow every one of those names or it stops compiling. MidiSetup and the output device probably get the same treatment (input, input2, output, routing, setSecondInputDevice, secondInputDevice, and MidiOutputError in place of the misspelled type). That still needs a look before I rely on it, since I only have the input class's new interface in hand. The includes become "app/SettingsStore.h", "common/IniFile.h" and "midi/MidiSetup.h", which matches the folder-qualified includes the other files now use.

One rename is not mechanical. The helper Name, which turns a latin-1 literal into a QString, cannot simply become name. Both fromIni and writeSettings declare a local const QString named name, initialised from that very helper, and selectDevice has a parameter called name. A lowercase helper would be shadowed or would read confusingly. I call it latin instead, which also says what it does. MutateKey becomes mutateKey without any conflict.

I deliberately leave every string alone. The section and key names, kMutateSection, the "Section%1" pattern and the legacy mapping stay as they are, so existing INI files and legacy data are read exactly as before. The labels "Matrix Midi In", "Keyboard / Controller Midi In" and "Matrix Midi Out" and the warning format stay unchanged. The exception texts raised by the input class, such as "Change to DeviceID while device was open", keep their old capitalised wording even though the method is now setDeviceID. Changing user-visible text would go beyond a rename. Renaming the anonymous-namespace helpers is free, but readSettings, writeSettings, applyDeviceSettings and takeDeviceSettings are public. Their header and every caller, including the main window and any tests, need the same update.

The edge cases stay where they were. selectDevice still returns early when numDevs is zero. The second input still takes the stored number only when it is not kNoSecondInput and differs from the first input's deviceID. Warnings for a switched-off keyboard input still go to a discarded list. The legacy takeover still calls deleteSections only after writeSettings returns no error. I just need to make sure no condition flips while retyping the calls. The continuation lines of the selectDevice calls get realigned because the exception type names are one character shorter, and that change is cosmetic only.

For tests, the build succeeding is most of the proof, but the existing settings tests should be renamed and should still pass unchanged in substance. A read of a file with an out-of-range integer still yields the default. Mutate values round-trip through writeSettings and readSettings. A legacy store with a MIDI section is migrated and cleared only on a successful write. An invalid stored device number produces a warning naming the port that is used instead, with the same wording as now.